The map key window is tied directly to the map and explore screens. It forwards its key presses and releases and its mouse presses through global forwarding helpers. It pops the map's own context menu by looking the map window up through the shell registry. It also installs a set-up hook in that shared registry, and its destructor has to take the hook down again. Because of this, the key cannot be built or tested on its own. The key should only report what happened to it, and whoever assembles the program should decide where those events go.

Today TMapKey reaches outward in several ways. FormKeyDown and FormKeyUp call ExploreKeyDown and ExploreKeyUp from the forwarding header. mousePressEvent goes through FormMouseDown to ExploreMouseDown. contextMenuEvent asks the global MapWin() for the map and pops its MapPopupMenu, unless the program is quitting. The constructor writes a setUpMapKey lambda into Windows(), and the destructor clears it only if Windows().MapKey is still this. There is also a free MapKey() accessor that the map uses to call ShowPlacename. That web of globals is the problem: each window knows its neighbours.

I'd turn the key into a widget that only emits. Keys become keyPressed and keyReleased signals. The right-click becomes menuRequested carrying the global position. Whoever owns both windows connects that to the map's popup menu. The map side already emits nowAt instead of calling the key, so the free MapKey() accessor can go. The wiring code's passKeysOn helper connects a companion's key signals to TZMExplore. It applies the slideshow check on key release, so that behaviour stays, just in one place. I'm dropping the mouse-press forwarding rather than turning it into another signal. Whether anything still needs a press on the key to reach explore is something I still need to check.

Once the hook is gone, the destructor can be defaulted, and the forwarding, zmmap, QMenu and QMouseEvent includes can go. I still need to check a few other places. The header needs the signal declarations and no longer needs the mousePressEvent and FormMouseDown declarations. The setUpMapKey and MapKey() users elsewhere have to move to a direct call from the wiring. Any shell code that calls setUpMapKey also needs checking. The quitting check moves out of contextMenuEvent, so the receiver should probably keep it. SetUpMapKey keeps its own Startup().Quitting guard.

A test should build a TMapKey with nothing else around it. It should check that a key press and a key release emit keyPressed and keyReleased with the same event, and that a context-menu event emits menuRequested with the event's global position. ShowPlacename should still place the label at the bottom, with no map present.